While the reading scale dialog is open, every limit typed into it is written straight into the survey configuration. That lets the panes and the swath start drawing with limits that have not been accepted yet. The preview bar should show the typed limits at once, while everything else keeps using the limits in force until OK. Cancel must leave the configuration untouched, and closing the dialog should leave the preview showing no scale.

Today ColorBarWnd holds its own copies of the limits: min_, max_, inphaseMin_ and inphaseMax_, set through setScale and setInphaseScale. The dialog's applyTyped writes each accepted value into config_.readingScaleMin and the related fields, and then refreshPreview copies them into the pane. The config itself therefore acts as the scratch space for the preview, which is the cause of the leak. I could keep separate scratch doubles in the dialog and keep feeding the pane numbers. It is cleaner to give the pane a pointer to a whole ColourScale, showScale(const ColourScale*), so the preview uses the same scale object the real drawing uses, colour step included. A null pointer means the pane draws the frame and colours with no value labels, which paintScale handles by returning early when it gets a null ColourRange.

The dialog keeps typed_ limits and a previewScale_ that it rebuilds on each valid edit. accept() then starts from typed_. Because the pane points into the dialog, the dialog must clear it on close so the pointer never dangles. Tests should check the previewed range after each edit, including that invalid entries leave it unchanged. They should also check that the config stays unchanged until OK and that shownScale() is null after Cancel.